The benchmark that times processing runs carries its own private "answer nothing" implementation of the process-questions interface. Any other benchmark that needs the same silent answers would have to copy it, and the copies could drift apart as the interface evolves. For example, the coordinate-choice question now has to handle conflicts with manually entered points. I want one shared, reusable silent responder that benchmarks can include, so that every timing run answers the questions the same way. The measured behaviour must stay exactly as it is today.

Today the benchmark's anonymous namespace defines `SinPreguntas`, a `velorin::PreguntasProceso` that answers everything without a person. The progress hooks do nothing. `Error` prints the message to stderr. Both incomplete-point and incomplete-observation questions return `Omitir::kFinalizar`. `ErrorFormato` is silent. The station-start and coordinate prompts return `std::nullopt`. `EligeCoordenadas` always returns `Eleccion::kSegunda` and ignores its bool. `Mide` builds one of these per run and passes it to `velorin::Procesar`. Because the class lives in an anonymous namespace inside this translation unit, nothing else can reuse it.

I'll move it verbatim into a small header of its own, `sin_preguntas.h`, under `velorin::bench`. That namespace keeps it from clashing with test helpers such as `PreguntasGuionadas` or the CLI's `PreguntasCli`. A header-only class is enough, since every member is trivial and inline. I prefer this to a shared test-utility library because it adds no build target. It is also better than a second copy, because the interface now gives meaning to the last argument of `EligeCoordenadas`: it flags a manual-point conflict. A single copy is the only place that decision needs to be made. For now I keep `kSegunda` for both cases, which for a manual conflict presumably keeps the point already in the file. I'll note that in a comment rather than change what gets timed.

The header must include what it uses itself: `<optional>`, `<array>`, `<string>`, `<vector>` and `<cstdio>`, plus the interface header. The check is that the benchmark still compiles and `Mide` reports the same record count in `escritos` as before.